A font family whose name code page 1251 cannot hold, such as a Chinese family chosen in the options' fonts tab, does not come back at the next start: the settings line ends up as "??". Names beyond ASCII in the service addresses file, whether in its path or its host, are not reliably read as the UTF-8 an editor writes, with or without a byte order mark. The option tests also need to keep up with a menu that is now built over several turns of the event loop and a site page that answers later. These cases need tests that prove the chosen values survive.

The options tests already pin down a one-letter family "D". Today they build it with a local helper that patches DejaVu Sans' name table by hand and registers it with QFontDatabase. That helper can only shorten the existing names to one character. I now need a family with an arbitrary name, a two-character CJK one, so the byte patching has to become a general routine that can rename the font. I'll move it into a shared support header, NamedFamily.h, as AddFontFamilyNamed. Here I keep a thin AddFamilyNamed over the DejaVu file, with AddOneLetterFamily calling it with "D". The QFontDatabase include then leaves this file.

The new test picks the family in slot 1, the small font, through the dialog as a player would, then confirms with Button1. It checks that FontSmall holds the UTF-8 name. After a restart it checks three things. Line 10 of the settings file holds the name as character references, "&#x5B8B;&#x4F53;". FontSmall is the same name again. The fonts tab shows it in FontComboBox1 when slot 1 is selected. The reference form is the point: it stays inside the code page, so an older copy still reads it as some name instead of garbage. The test guards against "??" by expecting exactly that line. I assert that AddFamilyNamed really returns the requested name, so a missing font fails loudly instead of testing nothing.

Two steps repeat between the existing limits test and the new one, so I'll factor them out. PickFamily switches to tab 4, picks the slot and finds and picks the family. RestartReadingWhole clears Messages and restarts. It expects no message and no ".bad" file, then returns the settings lines. The limits test shrinks to calls of these with no change in meaning.

The menu is now made in turns of the event loop, so a plain click on Image1 no longer leaves a finished menu behind it. LeaveTitle has to wait for it through LeaveTitleForMenu from MenuReady.h. Otherwise the following ASSERT on MenuMode and the clicks on Button10 would race the menu's construction. Likewise the site page is fetched beside the window now, so in the services test TopTenOn is no longer sure to be set by the time WaitForStartReport returns. I'll wait for it with WaitFor rather than assert at once.

For the addresses file I'll write it twice, once with the UTF-8 mark and once without, each under a SCOPED_TRACE. The news path is Cyrillic. The site host is Cyrillic and valid, and the adverts host is Cyrillic with an empty label. After LoadServiceAddresses I check three things. The descrambled SitePageCode carries the host in IDNA form. Adverts is empty, because a host with no IDNA form is skipped rather than turned into some other host. The one request the fake server sees for CheckNews has the path percent-encoded from UTF-8. The server must be cleared between passes so the count of one holds each time.

That test changes globals: HttpTimeoutTestMs, PageFetcher, HostAceForm, ServiceAddresses and the site, news and advert codes. It must put them all back at its end, or later tests in the suite inherit a live fetcher and stale addresses. The production side still needs a look. The settings writer and reader have to use the reference form, the address loader has to strip the mark and convert to IDNA, the menu has to signal MenuReady, and start-up has to stop blocking on the site page. These are other files.